Saving the chart images depends on a separate fixed list of image kinds, while the window describes its charts elsewhere. Adding, reordering or dropping a chart means editing both places, and they can drift apart so that a saved image no longer matches the chart it came from. Saving should follow the same chart description the window uses: the charts marked as saved images get written, in that order, grouped into loop and peer. The file names, date prefixes and the seven-without-peer, twelve-with-peer results must stay as they are today.

Today SaveGroup walks ChartImageKinds(), skips kinds whose Group is not the group being saved, shows each page through the host, and writes the host's rendered image under a name built from the optional date prefix and kind.Suffix. The host interface speaks in ChartImageKind and ChartImageGroup, and the main window's host finds the view by kind.ControlName and paints it itself, with special handling for the peer statistics grid. So there are two descriptions of the same charts, and the image-saving one also carries control names just so the host can look widgets up.

I want SaveChartImages to take the chart rows as a std::span<const ChartRow> and pass them to SaveGroup, which keeps a row only when its Group matches and SavedAsImage is true. The caller decides the rows, so tests can hand in BuiltInChartRows() and the window can hand in what it actually shows. A hidden table inside the saver would just be the old problem again. The row's FileSuffix probably lacks the extension, so I append ".png" to keep names the same. ChartImageGroup becomes ChartGroup throughout. The per-group prefix from ReferenceHighestX stays, and so does the behaviour of still showing each page but writing nothing when LoopDirectory() or the target directory is empty. EndGroup, BeginSaving, EndSaving and the peer-only second pass are unchanged.

The host interface and its implementations have to follow. TallimerImageHost can stop painting widgets and delegate ReferenceHighestX and RenderImage to the document. The test fake loses kind.Number, so it needs a helper that counts saved-as-image rows to give each row its place from 1 to 12. The tests should pin that, with the built-in rows, the seven loop files without peer data and the twelve with it come out with the same names, prefixes and order. Failed renders should still be left out of the saved list.